The million-row optimisation benchmark fills its parameter ranges by writing straight into the optimisation page. Every other interaction, such as the button clicks, goes through the form. Range setup should also work against the whole form, so that it follows the same path as the clicks. That keeps the benchmark representative and lets it match the shared bench helpers once they operate on the form.

Right now MillionRanges takes a vk::OptimisationPage and hands it to vk::bench::SetRange for five rows: diameters 1000–1990 step 10, depths 1.0d–1.9d, strengths 10–259, grades C25–C30, and processes 1–2. MillionRowForm calls it with form->youHua. The clicks on cbt_YouHua and cbt_YHcompute are wrapped in form->dispatch, but the range edits touch the page directly. The shared helpers (SetRange and RunOptimisation) are probably moving to take the form, likely so that they can route edits through dispatch themselves. Once they do, this file will no longer compile as written.

I'll change MillionRanges to take TZKW_FRM_GBZJ1& and pass the form to SetRange. MillionRowForm then calls it with *form instead of form->youHua. I'll leave the range values alone so the case still expands to the same 100×10×250×2×2 grid. BM_Run passes MillionRanges to RunOptimisation<TZKW_FRM_GBZJ1>, and that template still needs a check to confirm its callback parameter is now the form rather than the page. Other benchmarks that call SetRange probably need the same update. The benchmark should still produce the same row count after the switch.